The device finder window ("Поиск устройств") is tied directly to the main window class. It reaches into the port and link internals, which makes it hard to test or reuse. After a sweep, polling should resume as it was before. "Применить" must refuse an address that the main window's "Устр. №" list cannot select. Otherwise "Пуск" could poll a different device than the one shown.

Today TFormFinder takes a TForm1& and pulls in the port and Modbus headers to stop polling, close and reopen the port, and apply a setting. That coupling is why it knows so much. I'll define a narrow FinderHost interface and have TForm1 implement it. The interface covers PortName, LastAddress, ReleasePort, RestorePort(released), Apply(port, setting, address) returning bool, and ShowProbe. The finder then gets a FinderHost&, an OperatorInterface& for reporting a port that fails to reopen, and an optional widget to place itself beside. Placement moves to the shared window placement code instead of the finder's private PlaceBeside.

Apply returns bool so the host can reject an address outside the selectable range, for example 200 when the list goes from 1 to 31. The finder then shows that in its status and changes nothing. ReleasePort and RestorePort carry what was released, so polling resumes exactly as before. I'll keep the implementations in their own source file. I'm also adding a closing_ flag, probably so that restoring the port doesn't reopen it or restart polling while the main window is closing. Tests should cover the out-of-range address and the port dialog showing an applied 38400.